The source tree is hard to navigate. Pure story logic like the story parser, storage and money sits in "story/". Reusable widgets are spread across "platform/ui", "app" and "hiring". Story views are buried under "story/view/answers". The sources should be regrouped into core logic, shared widgets and story screens, and every test should still compile and pass against the new layout.

This game test pulls in TableView from platform/ui, DataView from app, the story views from story/view and story/view/answers, and Engine and StorageManager from story. Its initTestCase fills StorageManager::shared().levels() from Engine::levelsFromPassages. With the reorganisation, the non-UI pieces move to core, and the story parser is now StoryReader, so Engine is no longer a sensible name for it. Reusable widgets such as TableView and DataView go to widgets. The story screens flatten into story. So here I need to swap the include paths and call StoryReader::levelsFromPassages. The arguments and the rest of the setup, including the Strings table, stay as they are.

I could leave forwarding headers at the old paths, but that keeps the confusing layout alive. It is cleaner to update every includer at once. The same edits apply to the hiring, city, walker, rules and playthrough tests. The playthrough test also moves from FirebaseManager to RemoteConfiguration for its fetch. The build files probably need their source lists updated too, and that still needs a look. No behaviour should change, so the existing tests passing unchanged is the check. In particular, the levels parsed from the embedded story JSON must match what they were before.